The monitor window tests run the protocol-pane scenario and the sensor-test-window scenario as two separate tests. Each one builds the fixture and opens the port on its own just to check a few behaviours. I want both scenarios covered in a single test that opens the port once. It should first check that the protocol panes clear one at a time and that a hidden protocol window catches up when shown, then go on to the sensor test window's typed fields and log. Nothing either test currently checks may be lost, and the combined test must not leave the simulated unit in a faulty state.

Right now `SensorTestWindowTakesTypedFieldsAsTypedAndKeepsItsLog` opens the port, presses the sensor window buttons, checks the log and finally compares `answers.boxes` against exactly three message boxes: the start question, the range error and the question again. Next to it, `ProtocolPanesClearOneAtATimeAndAHiddenWindowCatchesUpWhenShown` shows `inside`, opens the port and shows `protocol`. It runs a communication test until pane 1020 ends with ']', clears one pane with button 1077 and checks that 1019 is empty while 1020 is not. It then hides the window with Escape, forces bad checksums, waits for the "Rf Error" count in field 1047, and checks that the hidden window's pane only gets the new `0004-0[` entry once it is shown again.

Both tests pay for `OpenPort()` and the fixture separately, and the protocol one is only a short preamble. Running it at the start of the sensor-window scenario keeps every expectation and drops one port opening. The protocol part needs no sensor window state, so it goes first. The sensor part then continues on the same connection.

What bothers me is what the protocol preamble leaves behind. The old protocol test never reset `unit.Faults().badChecksumRate`, because the fixture ended right after. In the combined test the sensor window's step refreshes would run against a unit that corrupts every checksum, so I reset the rate to 0.0 as soon as the hidden-window check is done. I also show `inside` before `OpenPort()`, as the protocol test did. That is probably harmless for the sensor part, but I still need to check that `inside` being visible doesn't change how the question or the refreshes behave.

The final `answers.boxes` comparison is the main risk. It asserts the exact list of boxes. If the communication test, the clear button or the "Rf Error" path pops any message box, the list gets an extra entry and the sensor expectations fail for a reason that has nothing to do with them. I need to check that none of those paths raise a box through `answers`. If one does, the expectation has to grow to include it rather than be loosened.

Timing is the other thing to check. The preamble advances the scheduler by up to 20000 in the first wait, plus 1000, plus up to 700 for the error. The sensor window code may depend on the clock or on pending timers, for example the range-checked ta field in seconds. I'll confirm that no leftover communication-test timer fires during the sensor steps. If one does, I'd wait for the test to finish before moving on instead of adding more arbitrary advances.

The merged test gets a name and leading comment that cover both halves. The comment keeps the original descriptions: panes clear one at a time, a hidden window catches up when shown, the sensor window is reached through its question, ta is checked as typed, the description stays in Windows-1252, refreshes don't touch the focused field, and Exit keeps the log. Its assertions stay as they were. The one new thing it pins down is that the sensor window still behaves the same after a faulty exchange on the same open port, which neither test covered before.